Halftoning a band walks every long HybridED error-diffusion run on the calling thread, so wide pages stay single-threaded. The bridge should have an entry point that lets a host turn on splitting of long runs for a helper thread for one instance. The host should then get back the slot it joins before it reads the output or the dot counts.

The bridge file already maps a handle to an HXRInstance through as_instance, and HXR_Halftone drives the instance's htCtrl. The controller layer is gaining HXRCutHtRuns(controller, memory), which returns the tail slot, or null when it refuses. It refuses for a null controller or manager, a binariser that is not every-colour, or text enhancement. So the bridge only needs a thin wrapper. I want HXRCutInstanceRuns(handle, slot) to return 1 at once on a null slot pointer. Otherwise it sets *slot to null for a null instance or missing htCtrl, calls HXRCutHtRuns with inst->htCtrl and inst->memory, and returns 0 exactly when *slot is non-null.

I put the refusal logic in the controller rather than here, because that is where the binariser kind and the text-enhance state live. The header declares the function, and the adapter's table gets an optional CutRuns entry. A test should check 1 with *slot null for a null handle. It should also check 1 when the pointer is null, and 0 with a stable slot across repeated calls on an every-colour instance, since the slot is cached.